The ranged object reads used for object-store input live inside the validation code, so the MXF checks cannot use them to read a stored object directly. That access should be shared storage code that both validation and the MXF readers can use, without changing how digests are verified.

Today ObjectSource, its S3 implementation, parse_object_location and ObjectReadPlan all sit in the validation namespace, in a validation header. The digest phase input in this header holds a shared_ptr to that ObjectSource alongside an ObjectReadPlan and the per-asset object keys. I want the MXF checks to read stored objects through the same interface, so the source and the location parsing belong with the S3 client in storage. ObjectReadPlan is different: it only describes how the hasher splits one object into parts and how many of them it requests at once. So it stays in validation, next to FileHasher, rather than moving with the rest.

In this file that means including the storage header and the file hasher header in place of the old one. It also means qualifying the member type as storage::ObjectSource. Everything else that names ObjectSource, s3_object_source or parse_object_location probably needs the same include and namespace update, and the build should catch any I miss. Behaviour should not change. Existing digest tests with a fake source should still pass once they refer to the new namespace. A test for the shared chunk-path-to-key helper should pin down prefix joining and the rejection of "..", absolute and empty paths.